The test fixtures keep their own hand-written copy of the catalogue's three tables: the CREATE TABLE statements for the untyped test file and the column lists for sites, modules and inverters. Now that the catalogue declares its tables in one place, this copy can drift. A renamed or added column would leave the tests building files that no longer match what the application reads and writes. The fixtures should take table names and columns from the catalogue's own declaration, so test files always have the same shape as real ones.

Right now the fixture header spells out kUntypedSchema as three literal CREATE TABLE strings for country_info, panel_info and inverter_info, each with columns but no types. It also spells out kSiteColumns, kModuleColumns and kInverterColumns by hand. The comment says why the types are left off: without them SQLite keeps every value as it was bound, which the tests rely on to feed the catalogue mixed text and numbers. The same names now live in schema::kSites, kModules and kInverters, and the catalogue builds its statements from those declarations. Every name is therefore written down twice, and only one copy is what production uses.

I'll build kUntypedSchema by looping over schema::kTables and joining "CREATE TABLE ", the table name, and schema::columnList of its columns in parentheses. I'm not using the declaration's SQLite types: the typed form would turn on column affinity, and that would defeat the point of the untyped file. I still need to check that columnList gives bare names joined by commas and no types. If it adds types, the untyped guarantee is lost. For the site columns I'll add a small columnNames helper that turns a Table's column names into a QStringList. Names are string_views and not null-terminated, so I build each QString from data() and an explicit size rather than from a char pointer. The statements should come out in kTables order, which is probably sites, modules, inverters as before.

The module and inverter lists go away. Tests that used them probably need to switch to columnNames(schema::kModules) and the like, or to the catalogue's row mapping; that still needs a look. kUntypedSchema is an inline namespace-scope constant that reads kTables from another translation unit during initialization. I have to make sure those Table objects are constant-initialized and not dynamically initialized, or the fixture could read them before they exist.

A test should check that kUntypedSchema holds one statement per declared table, that opening a file made from it yields exactly the declared columns in order, and that kSiteColumns still begins with country, city, height, latitude and ends with the twelve months.